When the command-line tool runs, it reports progress on standard error as a line made of the file name and a percentage. The run passes the same progress text many times in a row, and it looks like each one is written out again. In a log or a pipe that becomes a flood of identical "song.ogg: 5%" lines. Each progress text should appear only when it differs from what is already on screen. Once the line has been cleared, the same text should appear again so the user still sees it.

The console host's SetRunText is what the run calls to report progress. The run probably calls it far more often than the percentage changes, and SetRunText probably writes the prefixed line to stderr on every call. That would explain the repeats. On a terminal they overwrite each other and go unnoticed. Redirected, every call is a new line of output. I still need to check exactly how SetRunText writes and what setFile does.

My plan is for the host to remember the text it last showed and skip any write when the new text is the same. Throttling by time would also cut the volume, but it could hide a real change such as the final 100%, so comparing text fits better. An empty text takes the line away, so it must also reset what the host remembers. If it did not, a later "100%" would be taken as already shown and would silently be missing. A new file from setFile probably needs the same reset, because the prefix changes even when the percentage does not.

The test should build a ConsoleRunHost over a ScriptedDesktop and the ListModels views, with stderr pointed at a temporary file through dup2. It should flush stderr on both sides of the redirect and keep the host in its own scope so that anything it writes on destruction is captured. It then feeds "5%" three times, "6%" twice, "100%", an empty text, and "100%" again. The expected counts are one "song.ogg: 5%", one "song.ogg: 6%" and two "song.ogg: 100%", which pins both the deduplication and the reset on clear.